The test helpers that read back SVG output parse it with std::regex, both when turning cairo `<rect>` elements into a grey image and when pulling filled path rectangles out of a cairo document. std::regex is heavy and can be slow on long SVG strings, and it is a costly dependency for small test helpers. I want both helpers to stop relying on it while still finding the same rectangles and painting the same grey values, so the image comparison tests work exactly as before.

`GrayFromSvgRects` uses a static std::regex and an sregex_iterator to find every `<rect x=.. y=.. width=.. height=.. fill="#rrggbb"` element. It converts the captures with std::stoi, turns the colour into a grey value with `Luma`, and fills the clipped rectangle into a white image. The path reader in the other test file works the same way on the `M .. L .. L .. L .. Z` path data. Neither needs real regex power. The layouts are fixed and come from a known writer, so std::regex only adds cost. It is probably slow and uses a lot of stack on large documents, and it is a heavy header to include.

The simplest replacement keeps the same shape of code. I scan with `find("<rect ")` and hand each position to `sscanf` using a format that mirrors the old pattern. A trailing `%n` lets me tell a full match from a partial one: the return value must be 7 and `end` must be nonzero. I avoid writing a hand-rolled tokenizer, because a single format string keeps the expected layout readable. After each candidate the search restarts at `at + 1`. I drop `<regex>` and include `<cstdio>` in both files, and the path helper gets the same treatment with `%lf` and 8 values.

The new parse is looser than the old regex. `%d` accepts a negative width or height, which only gives an empty fill loop. `%2x` accepts uppercase or single-digit hex. Literal spaces in the format match any run of whitespace. A test should pin down the things that matter: a rect with a negative origin is clipped correctly, the grey value is right for a known colour, and a malformed or truncated `<rect` is skipped instead of painted.